Resetting a month with PR_O_OZ010MS_RESET reads every OZ010MS row of that month and the month before, even when the ledger is already sound and nothing needs repair. On large ledgers this makes a routine reset costly for no benefit. The reset should only examine the store/item chains whose rows might not follow from the previous month and the month's opening adjustments. A sound month should cost almost nothing. Repairs must stay exactly as they are now, and they must still catch damage to amounts alone, such as a wrong carried amount or a stock amount that does not match quantity times cost.

Today resetBody holds the ledger through the month, works out the previous month, and runs one query over OZ010MS for both STOC_YYMM values. It fills a `before` map and a `current` map keyed by Chain with every row, then works out openings and compares exactly in C++. The work grows with the size of the whole month, not with how much is wrong. On a healthy ledger, which should be the common case, it reads and compares thousands of rows only to conclude that nothing changes.

The obvious alternative is to move the whole check into SQL. I don't want to do that. The exact comparison and the repair logic already live in C++, and copying them exactly in SQL across dialects, with rounding and decimal behaviour, is fragile. Instead the database does a cheap, deliberately generous prefilter. It returns chains that might be wrong, and only those are loaded and checked exactly by the existing code. So the filter must be a superset of what the exact check would repair. Its tolerances are far below the columns' scales: 0.000001 for quantities and 0.001 for amounts. A real difference cannot slip through, and a false positive only costs one extra chain read.

The filter compares each current row with three expected values. OVER_QTY and OVER_AMT should equal the previous month's STOC_QTY and STOC_AMT plus the month's OZ090MS adjustments with COL_NAME 'OVER_QTY', summed per chain. STOC_QTY should equal the signed sum of the columns that stockSign marks, built from colName so it follows the same sign table as the C++ side. STOC_AMT should be zero when STOC_QTY is zero. Otherwise it should equal STOC_QTY times STOC_COST rounded through the dialect's roundExpr to 0 places. COALESCE covers missing previous rows and NULL columns, so a chain that appears only in the current month is compared against zero.

A second branch, joined with UNION ALL, catches chains that have nonzero stock in the previous month but no row at all in the current one. A LEFT JOIN from the current month cannot see those. The branches cannot overlap, but I sort and unique the result anyway. If the list is empty, the reset returns "Y" straight away, still after holdLedgerThrough has run. Otherwise I build LedgerKey entries for each suspect chain in both months and load them through readLedgerRows, then fill `before` and `current` as before. I need to check that readLedgerRows exists with that shape, or write it. The rest of resetBody, including the refusal to change a purchasing-closed month, should work unchanged on the smaller maps. That holds only if nothing downstream iterates over the full month expecting every chain to be present. That needs a look, especially the openings computation.

One gap to think about is a previous row with zero STOC_QTY but some stray amount and no current row. The second branch skips it. I should confirm that the exact check would not repair that case either.

The test should pin down the cases a quantity-only filter would miss. It should set OVER_AMT alone to a wrong value, then STOC_AMT alone to a value that does not follow from quantity and cost. Each time, the reset must return "Y" and the ledger row must come back to OVER_QTY=3 STOC_QTY=3. The existing quantity repairs and the refusal for a purchasing-closed month must keep passing. Together these show that the prefilter stays at least as wide as the exact check.